When two copies of the program add a schedule entry at the same moment, both can choose the same free number, and one entry silently overwrites the other. Adding an entry should always keep every entry already there, including one whose value is too long to read.

Right now storeEntry opens the schedule key, lists every value name into a set, then counts up from 0 until it finds a number that neither valueExists reports nor the set holds. Only then does it call writeString. The set is there because a value too long to read looks absent to valueExists. The trouble is the gap between checking for a free number and writing to it. Another copy of the program, or another thread, can pick the same number in that gap, and the later write replaces the earlier entry.

Tightening the scan won't close the gap. The choice of name and the write have to happen as one step in the store. So I'll call writeStringUnderFreeNumber, which chooses the smallest decimal name the key holds no value under, whatever that value's data, and writes to it in that same step. It returns an empty string when nothing was stored, so stored becomes "the name is not empty", and reloadList and the error box stay as they are. With the enumeration gone, the set include can go. The tests should pin down that two threads adding at once end up with distinct, contiguous numbers, each holding the right text. They should also check that an unwritable store returns "".